The end-to-end tests spell out `testing_support::` on every helper call, such as writing a file's text or bytes. The shared test header already makes those helpers reachable unqualified, so the prefixes are just noise. The tests should read consistently and plainly, with each helper called by its bare name, and their behaviour should not change.

In this test file, the command-line/catalog test and the test that keeps book-supplied names inside Dic still call `testing_support::write_file_text` and `testing_support::write_file_bytes` fully qualified. Other calls in the same file, such as `run_tolvex_in` and `RunResult`, already go unqualified. The shared e2e header now brings in all of `testing_support` through a using-directive instead of naming helpers one at a time. Because of that, the prefix is redundant, and it is inconsistent with the neighbouring hostile, ebzip and fault-injection tests being tidied the same way.

So I drop the qualifier at the three call sites: the EMPTY file, the truncated CUT catalog, and the EVIL catalog. I rely on the header's using-directive and don't add per-file using-declarations. It's worth checking that no name in the test's own namespace or in `e2e` clashes with `write_file_text` or `write_file_bytes` and makes the calls ambiguous. There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged, which confirms the calls still resolve to the same helpers.